The PDF reader wrapper and the object serializer are laid out in a two-space style: members indented by two, access specifiers pushed in by one space, trailing comments unaligned. The project's preferred layout is four-space indentation with access specifiers flush against the class brace. That mismatch makes every edit noisy and reviews harder. Reformat these sources to the four-space layout so the code reads uniformly and later changes show only real edits. Nothing about behaviour, declarations or comments' wording should change; this is purely how the code is laid out.

Today the header declaring the reader types (XrefEntry, EncryptionFacts, PageBox, PageInfo, FileIds and the ReaderDocument class) indents struct and class members by two spaces and writes access specifiers as " public:" and " private:", one space in. Trailing comments on adjacent fields do not all line up: in EncryptionFacts the /V, /R, /Length, /O and /U notes share a column, but the /P note sits at whatever column its field happens to end on. The reader's implementation and the serializer sources follow the same two-space habit.

The need is consistency, not a bug. The wanted layout is four-space indentation, access specifiers at column zero of the class body, and trailing comments on consecutive lines lined up in one column. Mixing two styles means any touch-up by a formatter would produce sprawling whitespace churn in an unrelated change, so it is better to do the whole conversion in one place and keep it free of logic.

I'll apply the formatter across the reader header, the reader implementation, the serializer header and its implementation together rather than hand-editing, because hand edits would drift on details like comment alignment. One alternative the code itself suggests is to reformat only the header I'm already in; I reject that because the implementation files share the same style and would stay out of line. Doing the files at once keeps the conversion atomic.

Some details need care. In the convertObject switch, the case labels stay at the same column as the switch keyword while the braces and body move to four spaces; that's the formatter's case-label rule, and I should accept it rather than fight it. Very short function bodies, such as intOr, get collapsed onto a single line, which is fine. In PageInfo the rotation comment realigns with the resources comment beside it. Inline accessors like PageBox::width and height and the fetch(ObjectRef) overload keep their one-line form. Comment text, declaration order, default arguments like progress = nullptr, and the private Impl pointer must all come through byte-identical apart from leading whitespace and alignment padding.

Nothing else should have to change: no signatures, no includes, no names. Callers won't notice. If the project carries a formatter configuration, it probably needs to express the four-space settings so the result is reproducible, and that still needs a look; I won't assume its contents.

For verification, a whitespace-insensitive comparison of each file against its current version should show no differences at all, which is the real guarantee that behaviour is untouched. The build should succeed unchanged and the existing tests should pass exactly as before. Running the formatter a second time over the converted files should yield no further changes, which pins down that the layout is stable and that future edits won't reintroduce churn.